At fractional display scales the score panel looks broken. The frames around the list of events and the list of lines lose an edge in places, because a neighbouring widget paints over the device pixel where the frame sits. After the window is resized, the lists no longer show the newest entry, since entries wrap to a different number of lines at the new width. In a narrow window the panel's own border can end a pixel past the window's edge, and the table can start left of it. Each list should keep a whole frame at every scale and still show its latest entry after a resize. The table and panel should stay inside the window.

Today the panel's two lists, `sucesos_` and `lineas_`, are plain QListWidgets that keep Qt's default frame. `disponer` gives each one the full box `rect(Margen, top, ancho, h)`, just like the titles above them. At a fractional scale the box edges fall between device pixels. A widget laid out next to the list can then cover the pixel where the list's frame is drawn, so the frame comes and goes with the scale. I can't fix this inside the list, because its own frame is exactly the thing being painted over.

So I'll take the frame away from the list and draw it myself. `lista` sets `QFrame::NoFrame`. `disponer` shrinks only the list boxes by a small margin, `Aire`, on every side; the `qobject_cast<QListWidget*>` check keeps the titles at their full box. `paintEvent` then fills an outline around each list's geometry with the list's base brush and strokes it with a darker `Palito`. Between the outline and the widget is a pixel of paper, so even if the list spills one device pixel past its geometry, it cannot reach the line. I draw these outlines before turning antialiasing on, so the 1-pixel pen lands on whole pixels rather than smearing across two. The existing antialiasing still applies to everything drawn after them, beginning with the outer border. I considered styling the frame through a stylesheet, or just enlarging the spacing, but either way the list still paints its own frame. The parent is the only painter that no neighbour overlaps.

Scrolling is the second problem. `seguir` calls `scrollToBottom` only when the entries change. A resize, or a font change from the new scale in `disponer`, changes how many lines each wrapped item takes, and the view keeps its old scroll position. I'll add a small helper that calls `doItemsLayout` and then `scrollToBottom`. Forcing the layout first matters: otherwise the scroll works from item heights measured at the old width and font, and it stops short. `seguir` uses the helper, and `disponer` calls it for both lists after placing them.

In `MesaConAnotador::resizeEvent` the table and panel widths are rounded separately from the scale. When the window is narrower than both together, `x` goes negative and the table starts off-screen. Even when they fit, rounding can push the panel's right edge one pixel past the window, which clips the border `paintEvent` draws at `rect().adjusted(0,0,-1,-1)`. I'll clamp `x` at zero and cap the panel's width at `width() - x - mesa`. In a window that is really too narrow, the panel's width from that cap could reach zero or less. That is acceptable there, but it's worth checking that `fijarEscala` and `disponer` cope with a tiny width without breaking. The `std::max(AltoTitulo, …)` floor on the height of `lineas_` already keeps that list from collapsing vertically.

Nothing outside this file should need changes for the layout itself. The lists' base brush still comes from their palette, so the filled outline matches whatever the application palette sets. Because the lists are smaller by `Aire` on each side, a test that compares their geometry to the panel's boxes will need updating. Whether any exist is worth a look.

A test should do four things. Add more entries than fit, resize the panel, and check that the vertical scrollbar of each list is at its maximum. Check that each list's frame shape is `NoFrame`, and that the outline drawn around it stays strictly inside the panel and outside every neighbour's geometry. Resize the main window narrower than table plus panel, and check that the table's x is not negative and that the panel's right edge does not pass the window's width. Grabbing the panel at a fractional device pixel ratio and sampling the outline's pixels would pin the visual fix directly, if the test setup allows setting that ratio.